Drawing tiles from the wall should repaint only the row and the stack that changed, because redrawing whole walls on every draw is costly. That is only acceptable if the result stays correct. After a deal, draws from both the live and the dead end, a new dora being revealed and the bottom seat changing, each wall row and its shade must look exactly like a wall built from scratch with the same counts. That means the same stack roles, positions, dora faces, shadow outline, bounds and rendered pixels. This must hold for the Classic, International and Riichi rulesets.

The existing wall tests in this file check counts, for example that the number of draws equals `liveWall() + deadWall()`. They say nothing about how a partly drawn wall looks. If drawing tiles updates the wall piecemeal instead of rebuilding it, stale state could survive and no current test would catch it. I mean stack uses, positions, a cached shadow path and a bounding rect that no longer match the stacks. I want a regression check that fails as soon as an incremental draw leaves the wall in a state a fresh build would not produce.

The reference I trust is a second `GameGraphicsScene` with its own `SquareCityView`. I build it the same way: scene rect, `setTableInfo`, `layoutWalls`, `setLightPosition`. Then I call `setWallState` with the current wind, live, dead, dealt and dora values. Comparing against a fresh build is better than hard-coding expected stack indices. It stays valid for every ruleset's wall size, and it covers whatever the layout code decides about dora placement and the dead wall split.

The sequence should touch each kind of change. First, 53 single draws from the live end, then one from the dead end. Next I push dora 12 and call `addDora`, draw five more live tiles, and switch the bottom seat from wind 1 to wind 3 through `setWallState`. Last come two dead-end draws. The draws go through `animationSource(fromDead)->takeTiles(1)`, which is the path the game uses. After each one `updateWallCounts` keeps my live, dead and dealt counters in step. I keep the steps as a small array of `std::function` so the loop can compare after every step, not just at the end.

One edge case matters a lot. The shade is probably cached on first paint, so I render the scene once right after the initial `setWallState`, before any step runs. I also render again after each step, before the comparison. Without those renders a stale cache would never be exercised, and the test could pass while the screen is wrong.

For each of the four sides I compare every stack's `use()` and `pos()`, and its tile when the fresh stack is a `WallDora`. I also compare the row's `shadowPath()` and `boundingRect()`. The structural checks name the exact culprit. Since they can still miss painting faults, I also render both scenes into 420×420 RGB32 images on white and count pixels whose red channel differs by more than 2. The small tolerance absorbs antialiasing noise without hiding a missing or misplaced shade. The failure message reports the step number and the count of differing pixels.

The new code needs `QPainter` and `<functional>` included, and the test is data-driven over rulesets 0, 1 and 2. Whatever production change makes draws incremental probably has to keep the shadow path and bounds in step with the stacks it touches. This test pins down exactly that.